A GPIB query can fail with nothing received when the source is slow to start its reply, now that the pause after each command is owed before the next message rather than waited out after it. Callers need a way to allow a slow answer extra time for that read only, without changing the board's standing time-out.

Today `Receive` reads once under whatever time-out `ibtmo` last set. If the board times out before the first byte, the query fails, even though the reply would have come shortly after. I want a variant that runs `Receive` and retries once, only when the read ended in `ERR` with `iberr == EABO` and `ibcntl == 0`. A partial reply is not retried, because that is a different fault. For the retry I round `graceMs` up to the smallest T-code whose `GpibTimeoutMs` covers it, capped at `T1000s`. Raising the board time-out globally would be the obvious alternative, but it would slow every real failure.

No retry happens when `graceMs <= 0` or the board index is out of range. Restoring the standing time-out through `ibtmo` rewrites the status words. So I save `ibsta`, `iberr` and `ibcntl` from the second read and put them back with `setStatus`. A test should cover these points:
- the retry happens only on an empty abort
- the grace rounds up
- the board keeps its time-out
- the status reflects the last read

Which callers should switch to the new variant still needs a look.